When a line edit in a dialog has the focus and is taking text, keys meant for typing can still act as dialog commands. Tab does nothing inside the line edit, so the user cannot leave the field with Tab, or go back with Shift+Tab, the way they can from other widgets. While a line edit is taking text, Return, Space and Tab should not fire dialog commands. Its Tab should pass the focus to the next widget and end text mode, Shift+Tab should pass it back, and both should wrap. That is what keyboard-only navigation needs.

Today LineEdit::HandleChar swallows kTab and returns true with nothing else done. The focus stays in the edit and text mode never ends. I also need to be sure the root's key commands stay silent while a character handler owns the keyboard. Otherwise pressing Return or Space in the edit would also activate the focused widget. The keyboard-level side of that belongs with the device's char-handler handling, and I will check it with a test on the device.

For Tab, the edit should ask its root to move the focus. The call is FocusNextOrFirst, or FocusPreviousOrFirst when Shift is down. I will not leave text mode and commit by hand. Moving the focus should make the edit lose it, and losing the focus already leaves text mode and commits, so I rely on that one path. That needs the edit to include Root.h. If the edit has no root, Tab should still be consumed and do nothing.

The stack test builds a dialog with a LineEdit followed by a pad. It first asserts that the edit took the initial focus and entered text mode. Pressing Return, Space and Tab through the command path should then leave the journal empty and the focus unchanged. Delivering character 9 to the keyboard should move the focus to the pad and end text mode, and after that Space should produce focus_grab and clicked on the pad. Pressing Shift+Tab returns the focus to the edit. Then Shift forced down in the test key state plus character 9 should wrap the focus back to the pad. The test key state must be cleared afterwards so it does not leak into later tests.